EWF case values such as examiner, description or notes are written into the image header exactly as typed. Blanks typed around such a value, for instance trailing blanks at the very end of an if= or of= name, are silently dropped by the name's trimming. The header then holds something other than what the user typed. The run should refuse this before anything is opened and tell the user to write %20 for a blank that is meant to be there.

Today check_names runs bd_name_check on ctx->in_name and ctx->out_name, and it does so before anything is opened. Those names are already trimmed, so blanks and quotes the user typed around the whole name are gone by then. Blanks inside the query around a header value can be caught by the item check in the block layer. Blanks at the end of the name cannot, because what follows a trailing case value has already been cut away. To catch those, check_names also needs the names as typed. I'll pass the dd_opt into check_names and run a second check, bd_name_check_typed, on opt->if_name and opt->of_name. Its error goes through the same "error: if:" or "error: of:" line.

I keep the trimmed-name check first. That way its refusals are reported as before, and the typed check only adds the case that trimming hides. Doing this inside the trimming itself would change what every other caller sees, so a separate check on the typed text is narrower. The typed check should take names that end in a quote, names without a query, a last item that is not a case key, and %20 written as text. It should refuse trailing blanks after a case value, also inside quotes or after a path written with backslashes. The tests should pin exactly these rows, together with the refusal text that names the key and never the value.